Tests read the engine's internals, such as the SF2 synth, the SFZ state and the voice effects, through getters like getSynth() on the engine and on the plugin processor. Those internals should stop being part of the public interface, while the tests keep exactly the checks they make today.

The loading test that checks two concurrent loads of one bank compares first.getSynth()->sample_pool with second.getSynth()->sample_pool. It reaches the tsf synth through a getter on the object under test. Other test files do the same with engine.getSynth(), engine.getSfzState() and engine.getVoiceEffects(). The instrument internals are probably being reorganised into separate parts per kind, and keeping these getters on the public surface only to serve tests gets in the way of that.

Rather than keeping a getter on each class, I'll put free helpers in one shared test-support header. These are synthOf, sfzOf and sf2Of, and every test includes that header. Here only the comparison changes to synthOf(first) and synthOf(second). The check that the pool is shared and that liveCount rises by exactly one stays as it is. I still need to confirm that synthOf accepts the processor as well as a bare engine, and that it returns nullptr when no SF2 is loaded, because other tests assert on that null case.